When the user types the knob's default value into its text field and then clicks another focusable part of the window, such as a text editor, the value is applied and the knob flashes. While that flash animates and the field closes, the clicked part has to keep the keyboard focus the whole time. Otherwise the user's next keys go to the wrong place. The field must still take the focus back when a host hands its window the focus late, even once the opening has finished animating. A click on the field's own knob should not apply the typed value.

The knob opens a typed-value field on a double click. A click elsewhere applies the typed value, and the field then closes with an animation driven by the knob's timer. Typing the default value also makes the knob flash, so the timer keeps running while the field is closing. The symptom I am chasing is focus. After a click on a focusable part, that part gets the keyboard focus, but something run from the timer during the close can probably hand it back to the field or the knob. My likely suspect is the code that makes the field reclaim the focus when its window gets it late.

That reclaiming behaviour is needed. A host may give the editor's window the focus only after the field has opened. The window then passes it to its first focusable part, and the field has to take it back. The fix has to tell two cases apart: a field that is open and was robbed of the focus by its window, and a field that is closing because the user deliberately clicked somewhere else. A closing field should never pull the focus back. I don't want to tie the reclaim to "the opening animation is still running" either, because the host may show the window long after the field has finished growing.

The existing later-focus test should therefore drive the knob's timerCallback well past the opening animation before the window is shown. I'll tick it 200 times, so the test proves the reclaim works when nothing of the opening is left to animate. That stops a fix from passing only because the animation happened to still be running.

The new test puts a juce::TextEditor beside the knob in a real desktop window and waits 250 ms so the field is fully grown. It sets the text to "0" and clicks the editor through the desktop. It then asserts that the editor has the focus and that the probe reports a closing field. It runs the message loop until the field is gone and checks on every iteration that the editor still holds the focus, not only at the end. A late steal followed by a restore would otherwise slip through. It also checks that the knob's value is 0.0.

I'm also adding a click case on the knob itself, next to the background, another-knob and inside-the-field cases. Like a click inside the field, it should not apply the typed value. That pins down that a knob-local click does not count as "elsewhere". The comment above ClickCase should say so as well.